Synthesis reads the model's coefficients from square g/h tables. It then copies the time-adjusted values into a second, pair-packed array before it sums. This is done for every time slot, and sometimes again when the slot has to be fully filled. Make the loaded model, and each of its later epochs, carry the coefficients already in the synthesis's pair layout. Time adjustment can then work directly in that layout and the repacking step goes away.

Today the synthesis cache keeps two slots of time-adjusted coefficients as CoefficientTable. It updates rows and columns up to the changing degree from gh and ghRate. It then runs fillPairs to copy g(n,m) from tc[m][n] and h(n,m) from tc[n][m-1] into the TCPairs vectors. Those vectors are laid out by order and then degree, with h(n,0) stored as zero. The repacking happens on every time change, and it also needs pairsFilled bookkeeping. I want the pairs made once, at load, so that the per-time update becomes a flat loop over gh + years·rate. The place for that is the end of convertToUnnormalised, after normalisation and scaling, so the pairs match the table values exactly.

I move orderIndex to the model header as a free function. A helper packs a table for a given maxDegree. The array is sized 2·orderIndex(maxDegree+1, maxDegree), which is the total pair count, and the m==0 case zeroes h. This must run for model.gh, model.ghRate and for every later epoch, because epochInForce now hands out pointers to these vectors. The shc reader should build EpochCoefficients by member so that the new fields default-construct. The cache slot sizing and the partial update up to rateDegree still need a look. A test should check that the packed pairs agree with the table entries for every (n,m), including g(0,0) and h(n,0)=0, and that a multi-epoch synthesis gives the same results as before.